Detecting an RSS file's format loads the whole feed into memory as a tree, only to read the root element's name and one attribute. Large feeds waste memory and time. Format detection should give the same answers as before while keeping memory use flat, whatever the file size.

Today detectRssFormat builds a CLumRssXmlData, which loads the full document, and then checks only whether the root is "rss" and whether it carries xmlns:itunes. I want a streaming counterpart to loadFile in this header. It should take a Windows path and a callback for the root Element, which is valid only during the call. It returns true exactly when loadFile would return a document. Using peekRootElement alone is not enough. It reads only the start of the file, so it cannot say whether the whole file would load, and an unreadable file must still give kFormatUnreadable. That means a full pass without building the tree.

The subtle part is keeping the verdict identical to loadFile's. That covers the same parse options and markup limits, fatal errors only (not namespace errors), and the entity-expansion budget counted the same way, including references inside declared entities in the internal subset. The header needs DomNode.h and functional. Tests should pin down matching verdicts against loadFile on valid feeds, truncated files, empty files, and entity-heavy files over budget. They should also cover rss with and without itunes, and a non-rss root giving RSS 1.0.